In a narrow main window, such as a 1920x1080 screen at 200 % scaling, the seal status beside the status text in the status bar takes so much width that the status text ("Results saved in file: …") gets cut off. The status text should always be shown whole. The seal line should give way and be shortened, with its full text still readable in a tooltip.

Today the seal status is a plain QLabel with selectable text. Its minimum size is its whole text, so "Original as downloaded on …" keeps all its width, and the status text next to it is the one that gets squeezed. My plan is to give the seal label a small minimum width hint, about the width of "Original…". It will paint its text elided on the right to fit whatever width it ends up with, and EvidenceStatus::show will set the whole text as the tooltip. I'm choosing that over shrinking the status label or adding word wrap, because the file path in the status text is the part the user needs in full. Mouse selection of the seal text goes away, since the label now paints its own text, and the tooltip carries the full wording instead.

To test it, I'll extend the existing download-and-seal test. It shows the window, resizes it to 960x500 and processes events. Then it checks three things: StatusBar1 still contains "Results saved in file:", its width is at least the horizontalAdvance of its text, and the seal label's tooltip equals its text. The test needs to include QApplication.